Settings are now saved many times in one run, soon after each change, and every save rotates the resource file into the backup. By the end of a session the backup holds only the previous change, not the settings the run started from. The backup should keep the start-of-run settings, so a bad edit in one session can still be undone from it.

Right now SaveAppResources calls RotateToBackup on every save unless loadedFromBackup_ is set. Then it writes the new resource file and clears loadedFromBackup_. That was fine when saving happened once, at close. With saves after each change, the second save rotates the file the first save just wrote, so the backup stops reflecting how the run began. I'll add a per-run flag, backupMadeThisRun_. LoadAppResources resets it. It is set only after SaveToFile succeeds, and rotation requires both flags to be false. That gives one backup per run, taken from the file the run loaded.

I'm tying this to a run flag rather than comparing file contents or timestamps. The real question is only whether this run has already rotated once. If a save fails, the catch path restores the renamed file and the flag stays unset, so the next save retries the rotation. That is what I want.

A run that loaded from the backup never rotates. After its first successful save, loadedFromBackup_ goes false and backupMadeThisRun_ goes true, so later saves also leave the good backup alone. I should check that nothing else calls RotateToBackup outside this path.

Tests should pin three cases. Several saves in one run leave the backup equal to the starting file. A fresh load allows a new rotation. A failed first save still lets a later save create the backup.